When someone picks German or French on first start, the start-up wizard's tax page still proposes the United Kingdom's 17.5 % as the first tax rate. A German company should be offered 19 % and a French one 20 %, so new users don't start with a wrong rate they may not notice.

Today ReadStartupTaxDetails copies s.TaxRate1 straight into the wizard's details. On a first run that is the built-in value a new settings file holds, the UK rate. Nothing looks at the dictionary language the user has just chosen. I'll have the first rate go through ProposedTaxRate1 together with CurrentDictionaryLanguage(). That helper offers the country's rate only while the stored rate is still the built-in one, so a rate someone has set themselves is never overwritten. Using it also keeps the wizard consistent with the currency defaults, which come from the same per-language country table.

Only the proposal changes. StoreStartupTaxDetails still writes whatever the user confirms, and the other tax fields pass through as before. English and every other language keep 17.5. The test should drive the language choice and the wizard, and check the proposed rate: 17.5 for English, 19 for German, 20 for French.